A teacher's bank is served through a process-wide registry of files. The practice window therefore depends on hidden global state to find the bank's pages and tables. Each paper request should carry the bank's served files explicitly, taken from the product configuration, so the practice window reads the right data without relying on a global.

Today the resource layer keeps a static hash. It is filled by ServeResourceFiles, and ReadResource and ResourceName consult it implicitly. I am removing that registry, so ReadResource, ResourceName and WriteResourceFile now take a ServedFiles argument. The served files become a field of ProductConfiguration, and something has to carry them from the home window to the practice window. The request built by PracticeRequestFor is the natural carrier, because it already bundles everything the practice window reads about the paper. I add a servedFiles parameter and copy it into PracticeRequest, and HomeWindow::openPaper passes m_configuration.servedFiles. Passing the configuration itself would couple the request builder to more than it needs.

Callers of ReadPaperContent and WriteResourceFile inside the practice code still need a look so they forward request.servedFiles. ExtractResource passes an empty set, which means it reads only the built-in resource. A test should check that PracticeRequestFor copies the hash unchanged, including when it is empty, and that the other fields are unaffected.